Changing the password and logging in both reset the previous attempt's answer from the window thread before starting the pool work. That splits ownership of the answer between two threads. Only the pool's work should decide the answer, so each attempt reports exactly what its own run found.

Today ChangePasswordWindow::change() takes the Work lock, stores current, wanted and match, and then also clears the answer: good is set false, unreadable is emptied, and saved becomes a failure saying the password could not be checked. LoginWindow::ok() does the same for good and unreadable on its Check. The run() on the pool's thread produces those same fields. So two threads write them, and the default failure text lives in the window code, far from the work that should own it. Once the window starts the work, it should only read the answer back.

I will drop the resets from change() and ok() and make run() own the answer. I still need to confirm that run() sets good, unreadable and saved on every path, including the path where it throws and refuses. Otherwise a stale answer from the previous attempt could leak through. The comments on both run() methods should say they set the answer. Tests should cover two cases. A wrong-password attempt followed by a right one must report success. A run that throws must report a refusal, with no unreadable text or saved result carried over from the attempt before it.